In `KestroveDriver::createFilePatch`, the statement that builds the diff process and runs it is one very long line that is hard to read and too wide. A similar long line sits in the codec test. Both should become easy to read, and behaviour must not change at all.

Right now, when `diffCommand_` is non-empty, `createFilePatch` builds a temporary `DiffProcess` from `DiffProcess::kDefaultWaitMs` and `log_.isOn()`. On that same line it calls `run` with `DiffCommand::arguments(diffCommand_, values)`. When the command is empty, `result` keeps its default-constructed `DiffResult`. The comment above explains that blanks-only commands and "" still go through `run` and fail to start. Nothing here is wrong. The line simply packs construction and invocation together.

I'll give the process a named const local and call `run` on it on a separate line. That reads better than wrapping one long expression across lines. I have to check that `DiffProcess::run` is const-qualified, or the const local won't compile. The `if` body grows to two statements, so it needs braces; without them, the local would go out of scope before the `run` line and the code would not compile.

The arguments, the condition and the later handling of `errorOutput` and `status` stay exactly as they are. In the codec test I'll pull the emoji string into a named local in the same way.

No new test is needed. The existing ones should still pass. It's worth confirming that some test covers both the empty-command path and the failed-to-start path, since those are what a misplaced brace would break.